The demo tree tests only check the shipped demo content as a whole. Nothing pins down how single navigation records become nodes. Three cases are unchecked. A topic meant for both partners should keep the first person's select path, yet still follow its branch for the person. A spouse topic should take the spouse's select path. The first record should fill the root, keeping its caption exactly as stored. I want a small test that builds a tiny navigation file by hand and checks these mappings, so that later changes to the builder cannot quietly break them.

Today DemoTreeBuilder is covered only through the full demo content. There, a record whose select path depends on the person is mixed in with everything else. If the couple case broke, for example by taking the spouse path, or by taking the person from the noSpouse flag instead of the branch, the large fixture might not show it. I want a file with just two child records under one top record. Each thing I assert should then have exactly one reason to hold.

Rather than adding another binary fixture, I'd write the file in the test. The testkit writer takes NavigationNode values with nodeNumber, nodeName, maleDMNodeName, femaleDMNodeName, branchSelector, noSpouse, caption and children. TempDir gives me a place to put "klein.tdb". "Haus" has branchSelector 1 and noSpouse set. I expect GetDMSelectNDX to equal NDX("/.Allgemein") and GetSex to be cTDLNodeData::SPOUSE. "Sie" is a copy of it with noSpouse cleared, and it should select "/.Ehegatte". I compare the NDX values through asString, which keeps failure messages readable. The top record carries the caption "\"Wurzel\"". The root should report that string quotes and all, which shows the first record fills the root and its caption is not refreshed. storedTotal is set to 4. I still need to check what the builder does with that count before I rely on it.

For the builder itself I need a DMStringRes, a TdbService::TdbFileHeader and the fixture's tree. I assert that build succeeds and that "Haus" is found before dereferencing it. The messages on the expectations for "Haus" and the root say why the value is right. A later reader will then see that keeping the male path while taking the spouse as the person is intended behaviour.